Pods can pick up modules into their bays and use, toggle or select them, but there is no way to throw a module back out of a bay. Players need to be able to eject a bay's module into the world at the spot the pod is aiming. A bomb dropped this way acts as a set charge. Ejecting the active weapon should fall back to the weapon that was selected before it. If the world cannot make a module object, the module must stay in its bay and nothing should be reported. Out-of-range bay numbers must be ignored.

Today the bay code in this file covers adding modules with PodUseItem, activating them with ActivateBayModule, and removing modules by type. Nothing turns a bay's contents back into a world object. I am adding a sibling to ActivateBayModule that takes a pod and a bay index. It skips bays outside the valid range, empty bays, the M_ALLMIGHTY module, and pods whose deathState is nonzero. It computes the aim point through the "PodAimPoint" least call and asks World::CreateEntity for an E_MODULE of that type at pod.aim, using the pod's heading, pitch, id and team and a fixed value.

The key ordering choice is to create the entity first and back out if the result is negative. That way a full module pool leaves the bay untouched. The bay is not emptied and then restored, which would fire messages and sounds for a module that never left. Only after a successful create do I do the rest, in this order. Single-player broadcasts MSG_DROPMOD to scripts. The eject sound plays at the pod's position. The player gets "Charge set." for M_BOMB, or "Ejected <name> from bay N" with a 1-based bay number for anything else. Then come the SendEject least call, the emptying of the bay, and the RemoveModuleFlags least call.

Weapon selection needs care. If the ejected bay was the selected one, I clear selectedBay and fall back to E_BULLET. If it was previousBay, I clear that too. After the bay is emptied, I reactivate a surviving previousBay through ActivateBayModule so the earlier weapon comes back. If that bay has since become empty, I clear previousBay instead. refreshWeapon runs at the end in every path that gets this far. The headers for MessageSystem and World and <cstdio> for snprintf have to come in, and the declaration goes into the bays header.

Tests should pin four things. Ejecting the selected Gauss after a pulse was active restores selectedBay 0 and E_PULSE and prints the bay-2 message once. Ejecting a bomb prints "Charge set." and empties the bay. With no world initialised the pool gives nothing, so the Gauss stays in its bay and no message appears. Bay indices -1 and 10 do nothing.